Test fixtures reset the program's global state by hand, and each one does it a little differently. Some reset the kalvo globals and the log prefix but not unloaded forms, and some do not check for leftover modal answers. State can therefore leak between tests. Every fixture should start and finish from the same clean global state.

In its SetUp this fixture assigns a fresh Kalvo_Term_Globales to kalvo and clears the log prefix with PrefijoBitacora(""). In TearDown it calls deleteUnloaded() and then checks that pendingModalAnswers() is zero. The branch-database fixture does a similar but different reset: it does not call deleteUnloaded, it closes MoConexion in TearDown, and it never checks modal answers. Because each fixture picks its own subset, whatever one forgets can leak into the next test. I would rather gather the full reset in one shared helper, ReiniciarEstadoGlobal from EstadoGlobal.h, than keep patching each fixture.

This fixture then calls the helper in SetUp, right after creating its TempEnvironment, and at the end of TearDown, after the modal-answer check. Running it on both sides keeps a test clean even if an earlier fixture left state behind. It probably also replaces the explicit deleteUnloaded call, but I need to confirm the helper really covers that and the connection close. Once that holds, the direct include of core/Bitacora.h is probably unnecessary here. A test should pin down that globals changed in one test do not survive into the next.